The comment above storeBobbin in the engdata header is wrapped unevenly: some lines are short and others run long, and a sentence breaks mid-thought across lines. I want it rewrapped evenly to match the surrounding comment width so it reads cleanly, with no change in meaning.

The doc comment for storeBobbin explains the dialog's OK path: the typed bobbin goes into the design record, the list mark moves to `row`, and the error codes are 1040 for sizes, 1015 for StackThick, 1301/1302 for GEB structure 2/3, and 1337 on rollback. The text is correct, but its second half is wrapped badly. One line stops early after "a stack thickness", one breaks "1301 / 1302" across a line, and two run well past the width used by the lines above. That looks like a leftover from an earlier edit.

I will only refill the lines to the width the earlier comment lines use. Every word, code and identifier stays the same, so the declaration and behaviour do not change. Nothing else in the codebase depends on this comment. A test has nothing to check here. I just need to confirm the build still compiles and the wording matches the old text.